Our test helpers for window controls can only simulate a click on a control inside a window that is already active. They cannot reproduce what happens when a user clicks into an inactive window and then types. Under X the press arrives first and the window is activated afterwards. Tests need to cover that sequence, including keystrokes that follow, so that focus bugs which appear only in that order can be caught and pinned down.

Today SystemClick sends a mouse click to the window handle of the control's WindowWidget and then pumps events. It assumes the window is already active, so it never exercises activation. I want a second helper that clicks at client coordinates and then activates the window, because that is the order X uses. I get the ClientWidget and its top-level window, map the point into window coordinates, click, call requestActivate, and use QTest::qWaitFor on isActiveWindow with a 2000 ms limit. The helper returns whether activation happened, so a test can tell a window manager that refused activation apart from a real focus bug. I put activation after the click on purpose. Activating first would hide the very ordering issue I want to test.

For typed input, QTest::keyClick on a specific widget would skip the window system's routing. So I send each character to QGuiApplication::focusWindow(), which needs the QGuiApplication include. If no window has focus, nothing is sent. A test should click into an inactive form, type, and then assert which control received the text.